The text preparation now lets many more scripts through to espeak-ng (Cyrillic, Greek, CJK, Arabic, Hebrew, Devanagari and others), but the fuzz harness still holds it to the old Latin-only allow-list and speaks everything with the English voice. As things stand it would flag legitimate output, and it never drives the other voices with the text they will actually get. The harness should follow the library's own allow-list, independently guard the characters that must never reach the engine, and exercise the same voices the app offers. It should also be able to run English-only to separate faults.

Today the harness has its own `allowListed` predicate that mirrors the old ranges: printable ASCII, tab and newline, U+00A0 to U+024F, U+2010 to U+2027 and the euro sign. It uses that predicate twice. The first use requires every output character to be inside it. The second decides whether an input counts as "safe" and so must come back unchanged. Under `GLIMM_FUZZ_SYNTH` the initializer sets the English voice and parameters once, and `speak` synthesises with it. Now that the preparation code accepts a generated table of script ranges, the local copy is simply wrong. Valid Russian or Chinese output would trip the allow-list check, and a Greek input would never count as safe.

For the allow-list I'll call the library's exported `glimmSpeakableCharacter` instead of copying the table, because a second copy would drift. Taking the library's answer alone makes the check circular, though: a bad table entry would be accepted on both sides. So I'm adding `neverSpoken`, a small independent denylist of things that must not reach the engine whatever the table says. It covers C0 controls except tab and newline, DEL and C1, the Arabic format signs U+0600 to U+0605, U+061C and U+06DD, the fault range U+0AE4 to U+11FF, the zero-width and directional marks U+200B to U+200F, the line and paragraph separators and embeddings U+2028 to U+202E, U+2060 to U+206F, surrogates, the BOM, and everything above the BMP. Every output character must pass both checks. The soft hyphen stays outside the denylist on purpose, since the voices skip it. The "safe text unchanged" check switches to `glimmSpeakableCharacter` only, because that is the library's contract.

For synthesis I want each script heard by a voice that reads it. I'm adding a fixed list of voices: en, de, ru, el, cmn, ar, he, hi, ja, es, fr, am, hy and bn. Danish, Vietnamese and Korean stay out because the engine unit refuses them as known-faulty. The voice is picked by input length modulo the count. That keeps a run deterministic for a given input, so a crash reproduces from the saved case, and it spreads voices without spending fuzz bytes on a selector that would perturb the text. Only inputs of at most `kSpokenMax` bytes are spoken at all, so voices are chosen from those short lengths.

Switching voices resets parameters, so I'm pulling the voice load and the four `espeak_SetParameter` calls into a `setVoice` helper. It fails with "a voice would not load" if `espeak_ng_SetVoiceByName` doesn't return `ENS_OK`. The initializer loads every voice in the list once, so a missing voice in the data directory is reported up front rather than as a confusing mid-run failure.

Crashes found with a mixed voice set are hard to attribute: the fault could be in the text preparation or in one voice's rules. So `GLIMM_FUZZ_VOICES=en` drops the voice count to one, which speaks everything in English and isolates the preparation's own behaviour. Any other value leaves all voices on. I need to check that the file includes `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`, and the header that declares `glimmSpeakableCharacter`.

To confirm the change, the harness should run clean over inputs in each kept script, which the unit tests also list. Seeds with a zero-width space, an Arabic number sign, a BOM or a Thai letter should produce output that passes both checks. The whole corpus should also be re-run under `GLIMM_FUZZ_VOICES=en` to compare.